Two audio test files each carry an identical private helper that sets an environment variable for one test and restores the old value afterward. The duplicated copies can drift apart. We want one shared helper that both tests use, so fixes land in one place.

Right now this test file defines its own ScopedEnv in an anonymous namespace. Its constructor records whether the variable had a previous value, then calls setenv. Its destructor either puts that value back or calls unsetenv. The sound stall test has a byte-for-byte copy of the same class inside its sound_stall namespace. That works today, but the two copies are one edit away from diverging, and any third test that needs to override an environment variable would copy it yet again.

I'll move the class into a support header next to temp_dir.h, named support/scoped_env.h, and include it from both files. I'll delete the local definitions so nothing is defined twice. The shared version has to keep exactly the same behaviour: it must distinguish "unset" from "set to empty" when restoring, and the existing call sites should compile unchanged. I still need to check which namespace the new header puts the class in, so that unqualified uses keep resolving. If it's kept, a small test should cover the unset case and the previously-set case.